The query helpers let callers leave out their last argument, so many call sites quietly choose not to hear about failures and it is easy to miss. Every call should make that choice visibly, so this customer plan code and the tests must be updated to build against the stricter signatures.

`CustomerPlan::booking` opens a recordset with `{rowid}` as its only bound value. `blackList` calls `Recordset::openSql` with just the connection and the SQL. Both rely on the trailing parameter's default, probably an out-pointer for failure details. Both already treat a null recordset as "nothing", returning an empty list.

Once that parameter has no default, I pass `nullptr` explicitly, which keeps today's behaviour. `blackList` also has to spell out an empty bind list `{}` to reach that position. I don't keep a convenience overload, because that would bring back the silent default this work is meant to remove.

The same mechanical edit is needed wherever `openSql`, `openTable` or `Connection::scalar` is called without the argument, including the test helpers. The rest of the project still needs a look.

Tests should confirm that behaviour is unchanged:
- `booking` returns an empty list for a missing rowid.
- `booking` returns name, email and remark for an existing rowid.
- `blackList` still returns rows in rowid order.